Texts queued in the GUI queue get drawn only if something has installed a text drawer. Otherwise they are silently dropped, so a real game frame shows no names, scores or overlay. By default the queue should draw its texts through the engine, after every element.

Today GUIQueue::Draw runs GE::RenderGUI for each element and then hands the text list to m_textDrawer. The header comment says texts are dropped when no drawer is installed. The drawer was meant to come from text rendering, and now the engine offers that directly. GE exposes AnalyzeText per layout and one RenderTextGeometry that batches what was appended into a single draw. So the default path in Draw, when no drawer is set, should call AnalyzeText for each text in queue order with its layout handle, draw position and current colour. It should then call RenderTextGeometry once. The installed drawer stays as an override so the existing tests can keep observing texts. I'll update both comments to say this and that texts come over every element. Draw itself, in the .cpp, is where the work lands.

Edge cases matter here. A frame with no texts must not call RenderTextGeometry. The colour must be read at draw time, because callers like the test write colour after CreateText. The test should check the recorded call order: RenderGUI, then one AnalyzeText per text with its values, then RenderTextGeometry with its flags. It should also check that the text draw count is 1 and that a text-free frame records only RenderGUI.